Every cache rebuild of the flow pane is expensive. A range change, resize or tracking step repaints the background picture, redraws the axes and walks every sample again to build the curve, even when only one of these actually changed. This is a problem with long recordings. The pane should rebuild quickly and redo only what has changed. It must still look the same as before, including the gaps where the link was down, drawn the same whether samples come in one by one or the pane is fully repainted.

Today RebuildCache makes a fresh cache_ image, paints the picture part at m_parentOffset, and calls Draw. Draw draws the axes, then builds the whole curve through chart::BuildDrawnCurve from State(), then paints it into the plot area. So every rebuild pays for the picture, the axes and a full walk of m_values and m_times. The plotScratch_ member seems to be left over from the old approach. My plan is to keep the picture plus axes in its own layer, axesLayer_. I also record what that layer was drawn for in a small comparable struct: y and x ranges, start time, plot rect, parent offset and font. The layer is redrawn only when the size or that struct changes. The curve goes into a chart::CurveCache, so its points are walked again only for a new window or range.

I'm splitting the curve painting out of Draw into DrawCurve. Both Draw and RebuildCache can use it, and the plot-size and empty-line guards move with it. Clear has to reset curve_ so stale points don't return. ToPolygon should take a span so it can read the cached points. State() now carries chart::kCurveGapMs, so the gap threshold reaches the curve code. A test should add samples, leave minutes 5 to 10 empty, and then check two renders: one drawn incrementally and one after InvalidateAll. In both, the gap should show sky with no line or fill, and there should be red at both ends of the gap and beyond it. The existing tests' spacing has to be made closer than a gap.